The print dialog works out for itself how to centre itself on its screen each time it opens, with its own geometry code. Other windows probably need the same placement. The dialog should share one common way of centring on the screen so that all these windows behave alike and there is one place to fix.

Right now TPrintForm::showEvent calls QDialog::showEvent and then does the centring inline. It takes screen(), and if that is not null it takes frameGeometry(), moves the rectangle's centre to the centre of the screen's availableGeometry(), and moves the dialog to the new top-left corner. That is the only reason this file includes QScreen. Centring like this is not specific to printing. If other dialogs copy the same few lines, each copy can drift, for example by using the full screen geometry instead of the available area.

I am moving the logic into a helper, CentreOnScreen, in app/WindowPlacement.h. showEvent will call it on *this, and the QScreen include goes. I should check that the helper keeps the same behaviour: do nothing when there is no screen, and use frameGeometry against availableGeometry. I should also check that its header brings in whatever QRect it needs. Other windows that centre themselves the same way are probably worth moving onto the helper too. A test could show a dialog and check that its frame centre matches the screen's available centre.